When DrawTextA draws text centred vertically or aligned to the bottom of its rectangle, it returns only the text's height. Callers that place the next element from that return value therefore lay it out in the wrong spot. The call should return where the text ends, measured from the rectangle's top, so vertically aligned layouts line up.

At present DrawTextA works out a starting y, which is probably moved down for vertical centring or bottom alignment, and then draws each prepared line, adding lineHeight each time. At the end it returns total, the block's height, whatever the alignment. For text at the top that is the same as the offset of its last pixel from rect->top. For centred or bottom text it is not, because the block begins lower.

The fix is to return y - rect->top + total, worked out once the starting y is settled and before the loop moves y on. I compute it before the loop, not from y after it, because after the loop y has gained lineHeight once per line, and that sum may not equal total. For top-aligned text the start y is probably rect->top, so the result is still total. That needs checking. Tests should cover top, centred and bottom text in a rect that does not start at 0, and an empty string.